When a face's background picture file can't be found, for example because it sits on a drive that isn't mounted right now, the editor quietly forgets it. It clears the face's picture setting and shows a blank background. The user loses the setting without being told, and saving then makes the loss permanent. Instead, the face should show white but keep its picture path. The missing path should appear on screen in red, with a tooltip naming the file. The user should also get one notice per missing file, so nothing is lost silently.

Today PrepareScreenBackground takes a mutable reference to the current PrintFace and loads its PictureFile. On PictureStatus::Missing it calls face.PictureFile.clear() and breaks out to the blank background. That clear is the cause of the problem. Merely displaying a face changes the model and throws away a path that may become valid again once the drive returns. The fix is to stop mutating: the face becomes a const reference, and the Missing case clears the screen background while leaving the path alone.

The user still needs to know why the face is white. I'll give Missing its own block. It decodes the CP932 path with DecodeCp932, calls ClearScreenBackground, then calls a new ShowMissingPicture(path) that writes the path into m_lblMissingPicture. The label's red styling and placement belong to wherever the label is built, and that still needs a look. Long paths are a concern because the label has a fixed width. If horizontalAdvance exceeds that width, I keep only the file name, prefix it with "…/", and elide on the right. The full path always goes into the tooltip, worded as a "not found" message, and the tooltip is empty when the path is empty. SetScreenBackground ends by calling ShowMissingPicture with an empty string. Because ClearScreenBackground and ShowScreenPicture probably go through it, any successful or blank redraw resets the label. That is also why the Missing case clears first and sets the path afterwards.

The notice goes through m_dialogs.ReportMissingPicture, posted with QTimer::singleShot(0, …). A modal box then won't open in the middle of preparing the screen, which may itself run inside a paint or selection handler. The "once per file" rule has to live in Dialogs. PrepareScreenBackground runs on every face change, so reporting directly would nag constantly. I need to check that ReportMissingPicture keeps that memory. The Dialogs header has also moved to dialogs/Dialogs.h, so the include follows it. The renderer is changing in parallel: missing pictures there become a reported PictureProblem instead of a failure.

Tests should cover several things. A face with a missing picture keeps PictureFile unchanged after display. The label shows the path and clears once a valid picture or an empty face is shown. A path wider than the label is shortened to "…/" plus the name, while the tooltip still holds the full path. Showing the same missing file twice reports it only once.